The program has no way to ask the computer for a hint. A hint should come from the same background search worker, so the window stays responsive and a hint can be stopped like any search. Unlike a normal search, it must leave the game position untouched.

Right now startSearchWorker always runs go(engine) on the worker thread. After it finishes, workerMain clears thinking and then calls task.done(task.argument). A hint needs that same machinery: waiting for a previous search, joining the thread, resetting stopAsked, starting the thread, and clearing thinking if the start fails. What differs is the search itself. It should be think, which works on a copy of the position, so the game stays as it is. I don't want a second copy of the start logic, and I don't want a boolean flag threaded through either. So I'll put the search routine into WorkerTask as a function pointer, move the body into a static startWorkerWith, and make startSearchWorker and a new startHintWorker thin wrappers around it.

The header needs the new declaration. The window code will probably grey IDM_HINT along with the rest of the menu while a search runs. A test should check two things. First, a hint leaves engine.game unchanged and still calls done. Second, a failed thread start leaves thinking clear for both entry points.